Mesh fonts do not work. When an "abecadlo" letter scene loads, its metrics step only writes a journal entry and leaves the letter meshes untouched. Font initialisation always fails, so text drawn from letter meshes cannot be built. Letter scenes should be laid out as a real font, and mesh fonts should initialise from them.

Right now this header declares CScene_CalcFontMetrics as a placeholder body that only journals "scene:CalcFontMetrics". CScene::Create calls it when the file name contains "abecadlo". On the resource side, CMeshFont is an empty local class, and RES_MeshFontInit always returns 1, so no font is ever built. Letter metrics belong to the scene itself: they sort its meshes and rewrite their geometry, boxes and spheres. So I am making CalcFontMetrics a member of CScene that returns an int. It gives 0 on success, or the failing lock's or computation's result.

The placeholder and its declaration go away. The header comment also stops listing mesh-font metrics among the parts still to be built. The remaining placeholders stay as they are. Create calls the member directly. RES_MeshFontInit forwards to the real CMeshFont::Init through the mesh-font header, and a null font still returns 1.

Letters have to end up in left-to-right order by their boxes' minimum x. Each one is flat at z 0 and centred on x = 0, scaled so the alphabet's largest box size becomes 1. A test should check that order, the scale, and that boxes and spheres follow the geometry. It should also check that a scene without "abecadlo" in its name is left untouched and that the journal entry no longer appears.